In the FormView tests, the timer callback in CancelledOpenLeavesAnEmptyTree has no context object, so it can still run after the form it touches has been destroyed. The callback should be tied to the form's lifetime. The Qt includes at the top should also be in alphabetical order.

The test CancelledOpenLeavesAnEmptyTree uses QTimer::singleShot(0, lambda) to catch the modal file dialog. The lambda captures everything by reference, including the stack-local form. It reads form.RootNode and form.ValidReader and casts QApplication::activeModalWidget() to QFileDialog. The timer has no context object, so if the test ends early (for example a fatal assertion returns while the event loop still has the event queued), the lambda can run against a dead form. Clazy-style checks also flag the context-less connect overload. Passing &form as the context makes Qt drop the call once the form is destroyed, and the callback runs in the form's thread. The form is the right context because it is the object the lambda touches most. The dialog would be wrong, since it does not exist yet when the timer is armed. The test's assertions and captured flags stay the same.

QFileDialog and QImage are listed out of order among the Q includes, so I move them into alphabetical position. That is purely cosmetic.